The command-line renderer and the snapshot tool's editor session each have their own copy of the logic that looks up a program by number or name, decides which parameters a user may set, and turns a typed value into a normalized one. The copies have already drifted slightly. One shared implementation is wanted, so that both tools accept the same inputs.

Today each tool carries its own IsUserParameter, which skips program-change and hidden parameters. Each also has its own program lookup. An all-digit string of at most four digits is taken as an index. Anything else is matched exactly against the names, and empty names never count. Both tools also have the same fallback from NormalizedForText to strtod followed by plainParamToNormalized. The two program lookups differ in form: the renderer checks for an empty name inside each branch, while EditorSession checks afterwards. Both already hold a HostParameterList, so that class is the natural owner. It has the controller and the program names, and it already offers FindTitle, FindProgramChange and NormalizedForText.

I'll add a static IsUserParameter, because ListParams applies it to a Parameter it is iterating over. I'll also add FindUserParameter, NormalizedForValue and FindProgram. NormalizedForValue tries the value texts first. It then refuses an empty string, trailing characters, non-finite numbers and a null controller. That lets ResolveParam drop its controller argument. The error messages stay with the callers. Tests should pin down an empty program name at a valid index being refused, a five-digit number being refused, a hidden parameter being refused by title, and "1e" being refused.